Loading the saved play list (catch.dat) at start still allocates a little heap memory for every object key and for every number it reads. A list file can hold millions of these, so reading costs a great deal of allocator churn. In an AddressSanitizer build, freed memory is held back for a while, so that churn shows up as a much higher memory peak than a normal build has. Reading the list should make no allocation per key or per plain integer. The result must stay the same for every entry, including ids, names, lengths and like flags.

The reader streams the file through ByteStream and walks it with members, elements and value. Each member's key goes into a fresh QString through string(&key, kKeyChars), and the callbacks compare it against QLatin1String("arr"), "id", "name", "len" and "like". number collects its characters into a QByteArray and calls toDouble unless it is too long. Both of these cost a heap allocation per member or per number. Across millions of members, that allocation is most of the churn at start. The peak test in the other file reads this file, and its comment says a sanitizer build holds about 90 MiB resident from this churn. Its limit is 64 MiB for a normal build and 256 MiB under AddressSanitizer.

For keys, I use a small Key value with a fixed char buffer. Its add takes each code point and keeps it only if it is ASCII and the buffer has room; otherwise it marks the key as "other". Its is(word) matches only when nothing was marked, the lengths agree, and the bytes agree. The longest key an entry uses is four characters ("name", "like"), so kKeyChars can drop from 8 to 4. Any longer or non-ASCII key could never have matched before, and it still never matches. Escapes are decoded before add sees them, so a key written with \u escapes matches as it did before.

To let the key skip QString, string should stop taking a QString pointer and a limit and instead hand each decoded code point to a callable. A template parameter is better here than a std::function, so the call inlines and allocates nothing. The callers then become simple. Skipping a value passes a lambda that does nothing. A key feeds Key::add. An entry's text field keeps the old rule: it appends through appendCode while text->size() is below _mostChars.

number gets a stack buffer of kMostNumberChars and a flag, plain, that stays true only while every character taken is a digit or '-'. The tooLong early return stays as it is. A plain number with at least one digit is parsed directly into a qint64. The loop stops once the value passes INT_MAX + 1, so it cannot overflow, and the result is kept only if it lies within INT_MIN..INT_MAX, else 0. That matches the documented "whole number within int range, else 0" and still accepts INT_MIN. Numbers with a fraction or exponent, and a lone "-", still go through QByteArray::toDouble. A lone '-' still fails there as before, and an empty buffer fails the same way.

Edge cases I need to check: "-0" gives 0. "2147483648" gives 0 but "-2147483648" gives INT_MIN. A 64-character run of digits is still within the buffer, while anything longer goes to tooLong. A key such as "names" or "arr2" must not be taken as "name" or "arr". The "arr" key still selects the list only once, because of hasList.

The tests should cover several things. The start peak should stay below kStartPeakMiB for a large list, and the other file already raises the limit for AddressSanitizer builds. The ids read back should stay correct. Like values should come out right for plain integers, negatives, values at and past the int bounds, and decimals and exponents such as 1.0 or 1e2. A key longer than four characters or with non-ASCII text should be ignored. Escaped keys should still be recognised.